The fast float summation path rejects too many inputs and falls back to the slow path. Its exactness check compares the largest magnitude across all lanes against the smallest across all lanes. It should accept any run where each lane's own values stay within the exact range.

Right now sum_float_run tracks, per lane, the widest and narrowest magnitudes of the bit patterns it sees. At the end it folds them into one high and one low across all lanes. It accepts the run only if high is below 0x7F800000 and high's exponent is no more than kSpan above low's exponent. Each lane, though, accumulates only its own column of values. A large value in one lane and a tiny value in another never meet in the same sum, yet the global fold treats them as if they do and forces the fallback for no reason.

The fix is to compare widest and narrowest lane by lane. For each lane I check for inf or NaN (widest at or above 0x7F800000) and for an exponent spread greater than kSpan. I OR those masks together and accept only if no lane fails. kSpan itself is unchanged. Tests should cover two things. One is a run whose lanes differ greatly in scale but each lane is tight; it should now be accepted and give an exact result. The other is a run where a single lane holds inf, NaN, or too wide a spread; it must still be rejected.